The form's text boxes accept more typing than the record keeps. A file name, title or note can be typed longer than its stored field, and the excess silently disappears on save, so what the form shows is not what is stored. Each text box should take exactly as many characters as its record field holds and beep at the rest. Records come back padded with blanks to the field width, and that padding must not block typing or push new text to the right of it. The program itself must still be able to set any text.

Today an EditField has a length limit that typing respects, and SetText also trims to it. The existing test shows this: with a limit of eight, setting "0123456789" leaves "01234567". The text boxes on the form don't get a limit matched to their record fields, though. Probably they all fall back to the default, which leaves room for any path, so a user can type thirty characters into a fifteen-byte file name. The record then drops the tail on save while the form still shows it.

The fix I want is a per-control limit declared next to each control's layout, equal to the record field's width, and checked at compile time against the record types so the two can't drift apart. The widths come out as 15 for FileName, 20 for TrackTitle, 10 each for FileDate, FileTime and PlayTime, 3 for Patterns, 5 for Instruments, 30 for Source and 60 for Notes. FileSize gets no limit, because a number's reading checks its range. I'd rather pin the limit in the form description than trim in the code that copies the form into the record. Trimming there is exactly the silent loss I'm trying to remove.

A limit alone breaks editing a loaded record. A record's text comes back padded with blanks to its full width, so a title is "my tune" plus thirteen blanks, already at twenty. With a plain length check, every keystroke would be refused. So blanks after the caret that run to the end of the text count as padding, and typing consumes them before the limit refuses anything. A blank before the caret is different. If the user arrowed there, it is text. So "abc" followed by seventeen blanks, with the caret moved to the end, must refuse an 'x' and stay unchanged.

Placement needs the same treatment. A click past the visible text, or End, should put the caret right after the last non-blank character. Otherwise typed text lands after a run of blanks and is stored with them in front. Shift+End should likewise select only up to the last character, so typing over the selection replaces the note and keeps the padding.

SetText changes meaning too. The program isn't held to the typing limit: it sets whatever it is given, and only typing is limited. So the old expectation that SetText truncates flips to keeping all ten characters. Other tests need adjusting as well. The scrolling test uses the file name box with a 26-letter string, which the 15 limit would now cut, so it moves to Notes with a longer string and clicks into the box first. The focus-loss test types into Notes and needs a string one short of 60 so there is room for one more character.

The tests should pin down several things. For every limited box, typing limit plus three characters should leave exactly the limit stored, with three beeps per box. SetText should still accept 31 characters into both FileSize and TrackTitle. Typing over padding should fill it exactly to the limit and then refuse. A blank before the caret should not count as padding. A click past the text and End should both type after the last character, and Shift+End followed by typing should leave "x" plus the original padding.